A caller of the variable-size reply helpers, read_variable and exchange_variable, cannot tell why a null result came back. It could mean nothing arrived or the peek failed, or it could mean a reply was allocated and read, then released when reading failed partway. Callers need to tell these apart so they can judge what was consumed from the port. Existing call sites must keep working unchanged.

Today read_variable peeks the header and works out the total size. It then allocates the buffer and calls p_response, and if that fails or returns a short count it releases the buffer and returns null. exchange_variable sends the request and hands off to read_variable. Both failure paths end in the same null, so a caller cannot tell "no reply buffer was ever made" from "a buffer was allocated, then reading failed after it". That second case probably means the reply was partly or wholly taken off the port. I'll add an optional bool out-parameter, made, defaulted to nullptr in the header so every existing call compiles as it is. I considered a distinct qor_errno code instead, but that would override the real error that p_response set.

Both functions set *made to false on entry. read_variable sets it to true right after the allocation succeeds, so the flag stays true when a later read fails and the buffer is freed. That matches the header comment I'm adding. An allocation failure (E_NOMEM) leaves it false. Tests should pin down three cases: a peek that fails gives false, a read that fails after allocation gives true, and a passed-in null pointer is never written.